Display names and link texts read from the ini file are cut much shorter than the sensors' legacy fields allow. Those fields are 64 and 256 bytes in GBK, but today the limit is counted in UTF‑8 bytes, so a Chinese name keeps only 21 characters instead of 31. Overrides should keep as much text as fits the legacy GBK field, cut on whole characters.

Right now `ApplyProfile` copies `Dev_XX` and `URL_XX` values with `CopyField` into `m_szName[64]` and `m_szUrl[256]`. These buffers hold UTF‑8, and `CopyField` cuts on a character boundary within the UTF‑8 byte size. A Chinese character costs three bytes in UTF‑8 but two in GBK, the sensors' legacy encoding. So a 30‑character name comes out at 63 bytes, which is 21 characters. The existing test confirms this cut. The real limit is what the text takes in GBK, terminator included.

I will not add a real GBK conversion table. Counting the GBK cost from the UTF‑8 lead byte is enough: ASCII takes 1 byte, other characters of the basic plane take 2, and four‑byte sequences take 4. I find the longest prefix that fits in `gbkBytes - 1` and hand that prefix to `CopyField`, which still guards the buffer. A trailing sequence cut short in the input stops the scan rather than being copied half.

The buffers must grow, because UTF‑8 can need up to 1.5 times the GBK size. I double them and keep the 64 and 256 as named constants in the header, with an array‑size template overload to match `CopyField`.

Tests should pin down these cases:
- 40 Chinese characters keep 31.
- A leading ASCII letter still leaves 31 Chinese characters, since the 32nd would need bytes 64 and 65.
- A 130‑character URL keeps 127.
- 70 ASCII letters keep 63.

I will also check every built‑in short name and full name, so the larger buffers change nothing there.